Two test files each define their own helper that turns the enabled state of the connection-related controls into one line, and the copies behave differently when a control is missing. One definition should serve both, so every test reports the control states identically.

This test file keeps `states()` in an anonymous namespace. It looks up each named control with `findChild` and writes 'E', 'D', or '?' if the control is missing. The other test file has its own copy, which calls `child<QWidget>(w, name)->isEnabled()` directly. That copy probably cannot report a missing control as cleanly, and keeping two copies in step is fragile. I move a single `inline` definition into the shared test header next to `AppTestRig`. I take the `findChild` variant, because a '?' in the compared string shows a renamed or absent control instead of failing inside the helper. It has to be `inline` because several translation units include the header. The parameter is now qualified as `quarn::CQuarn7k8kDlg` there.

Both local copies have to go. If the anonymous-namespace one stayed, an unqualified call to `states(w)` would be ambiguous against the header's function. For every control that exists, the strings come out the same as before, so the existing expected values in both test files should still compare without edits. I still need to check that both files include the shared header.